The program can import files and has result tables, but it cannot export the results. There is no "导出" or "导出并打开" action that writes the result tables into a workbook. Users need that action to save their results to an Excel file, to be asked before an existing file is replaced, and, with "导出并打开", to see the file open in its usual application.

The recording test double in this file records open-file dialogs and pops queued answers from openAnswers. Export needs three more Ui calls: a save-file dialog, a yes/no question (for example whether to replace an existing file), and handing the written file to its default application. Ui now declares these as overrides, so every implementation must provide them. This includes the Qt one, the command-line one that takes its output path from the caller, and the stub that refuses everything. This test fake has to provide them too, or it will not compile.

I follow the openFile pattern in the new calls. saveFile records its options in saveDialogs and returns the next queued saveAnswers entry, or cancels when the queue is empty. question records the title and text as a Message and returns the next questionAnswers value, defaulting to "no". openWithDefaultApp records the path and returns true. With these defaults, a test that forgets to queue answers gets a cancel or a refusal rather than an overwrite. Tests can then pin down several things: the proposed file name and the filter in the recorded dialog options, that a question is asked before an existing file is replaced, that answering no leaves the file alone, that a cancelled dialog writes nothing, and that "导出并打开" opens exactly the path that was written.